The quoted-fields output tests check random files against a simple, independent reading of the quoted rules, but that reading lives inside one test file and accepts only a single-byte separator. Other tests that want to compare against the same reference cannot reach it without copying it, and copies would drift apart. I want that reference reading available to any test in the suite, with the separator given as a string, so that every test comparing against quoted rules uses the same one. The existing random-file test should keep passing unchanged.

Today the random-file test builds its expected rows with a file-local recordsOf(text, separator). It reads a byte at a time. An empty line outside quotes gives no record. A leading quote opens a quoted run where a doubled quote means one quote. Any text after the closing quote is appended up to the next separator or line end. A separator as the last byte adds a final empty field. "\r\n" counts as one line end, and an unterminated quote simply runs to the end of the text. The separator is a single char compared with text[at].

The problem is where the reader lives, not how it behaves. Because it sits in this test file, other tests cannot use it, and the char parameter rules out separators longer than one byte. Those are probably wanted elsewhere, for example characters of two or three bytes. I move the reader into a shared fake next to xmlcheck, as test::quotedRecordsOf, and have it take the separator as a string. I am not writing a second reader for other tests, because two references to the same rules could disagree and the tests would stop meaning much. I am also not making the product's own reader the reference, because the whole point is an independent simple reading.

The moved reader has to keep every behaviour listed above exactly, including the empty field after a trailing separator and the unterminated "1,\"open\n,x" tail that the test appends. With a string separator, matching becomes a compare at the current position, and the reader must advance by the separator's length instead of by one. A separator that begins like a line end or like a quote would be odd, and I will probably leave that unsupported.

In this file I add the include of fakes/quotedreading.h, drop the local function, call test::quotedRecordsOf(text, ",") and reword the test comment so it no longer points at "the simple reading above". The existing random test then pins down that the shared reader agrees with the old one for a comma. Any multi-byte separator behaviour still needs its own test where it is used.